The resize dialog blocks the editor. After OK, the resample runs straight away on the calling thread, and the image is only replaced when it finishes, so large images freeze the window. The dialog also works differently from the other edit dialogs: it takes its own image, prompter, gauge and parent, and has no help. Resizing should run as a job while the dialog stays open, with the gauge showing progress. It should still answer whether the image changed, and report a failure through the prompter.

Right now TdlgResize is a plain QDialog. It builds its own OK/Cancel button box and takes the edit image and a parent. RunResizeDialog calls exec(), then ApplyResize. ApplyResize returns false when the model wants no resize or the image is empty. Otherwise it stretches into a new image under a TGaugeScope and assigns that image back, and RunResizeDialog catches std::exception so the failure goes to the prompter. All of this happens synchronously after the dialog closes. I'm moving resize onto the shared TEditDialog base that the crop dialog is also moving to. The constructor takes a TEditCall carrying the image, prompter, gauge and help callback, and passes topic 606 to the base. The base supplies Buttons, and the dialog overrides Operation() to describe the work. I'm replacing ApplyResize with a pure ResizedCopy(source, w, h, progress). It sets OnProgress on the copy, stretches, clears OnProgress, and returns the copy. It touches no shared state, so it can probably run off the UI thread, and the base decides when to assign the result.

The "nothing wanted" and empty-image checks probably move into Operation() returning an empty optional. I still need to check that nothing is lost there. The prompter include and the TPrompter forward declaration go away. The tests need rewriting around a caller that records gauge and help calls. One test should press OK inside exec and check that the image ends up resampled to the model's size, with gauge percentages shown and the gauge hidden afterwards, while the dialog is still open during the job. Another should check that a size beyond the library's cap leaves the image unchanged and reports through the prompter.